When a run records sessions into a folder, each row's record is written to a fixed name such as row-1.session. This probably means a second attempt at the same row, for example a retry, writes over the record of the first. It also means that if an input, such as the device list, already sits at that name, the CLI refuses the run with a file error. Records should never replace an existing file. A record should take the next free name beside what is already there, so every attempt and every input survives. A real clash with another output, such as the report, should still be refused.

Today the record of row 1 goes to row-1.session in the folder given by --record. The clash check in the CLI treats that name as an output. The existing clash table has a case where --devices names records/row-1.session and --record names the records folder, and it expects a file-error exit mentioning "is the device list". To make room for that case, the loop strips the default --devices pair out of the base words. So an input at the record's name blocks the whole update. The same fixed name probably lets a later attempt at a row write over an earlier attempt's record. That loses the failed session exactly when someone wants to replay it.

The fix I want is that a record never overwrites. When row-1.session already exists, whether it is an input or an earlier attempt, the record takes the next attempt's name, row-1.2.session, and probably row-1.3.session after that. I prefer this to the two approaches the code already leans towards. Keeping the refusal would still leave retries destroying records. Timestamps or random suffixes would break the readable, predictable naming that the desk and the replay tests rely on. A plain attempt counter keeps the names sorted and tells you which attempt each file holds.

The hard edge is the clash check. It has to work out the name the record will actually take, not the base name, before anything is written. Only then can it catch an output that would land on that name. So --record pointing at the records folder together with --report naming records/row-1.2.session, while row-1.session exists, must still fail with kExitFileError. The message should read along the lines of "the session record of row 1 and --report name one file". An input found at the base name must stay byte for byte as it was. The same next-free-name rule has to hold in the desk's Retry Failed path and in the CLI, so probably both should share one place that picks the name.

In this test file, I replace the old device-list clash row with the report clash row. Because no row in the table uses --devices any more, the special erase in the loop goes away. I also add a test, ARecordTakesTheNextNameBesideAnInputNamedLikeIt. It copies the device list to records/row-1.session and runs update with that list and --record --yes. Then it checks four things: the exit is kExitOk, the list's bytes are unchanged, row-1.2.session parses with vel::ParseSession and holds "Device Update Successful", and the device holds the sample image. For the parse, the test needs link/SessionRecord.h. I also reflow the long ASSERT_EQ in the hex-name test, which is formatting only.

Elsewhere, the replay test helper needs a record name parameter, with a retry test that expects row-1.session from the failed attempt unchanged and row-1.2.session from the successful one. The desk test should check that after Retry Failed the folder holds exactly those two files, that the first parses to a status other than the one the retry ended with, and that the second parses to the status its own attempt ended with.